When the player runs from its build folder with no entry installed for all users, its own entry's file types should count as the player's when stepping through a folder. Once an entry is installed, the desktop alone decides. Today only the end-to-end files test checks this rule, so a break shows up late and is slow to trace. A fast unit check should pin both cases.

The folder navigation tests cover file-manager order, which files count as the player's, no wrap-around, the current clip being gone, and paths without a folder. The header comment hands the installed/not-installed question to the e2e test, which runs the real program. That is a long way round for a rule that is a pure function of the desktop associations. I'll add a unit test built on testing::FakeAssociations. With no installed entry, FallbackTypes(desktop) should equal OwnEntryTypes(). With installedEntry set to a path under /usr/share/applications, it should be empty.

That equality alone could pass vacuously if the own entry's types ever came back empty, so I'll also assert OwnEntryTypes() is not empty. The e2e test still walks this through the real program, so the new test's comment points to it. The header line that hands the whole topic to the e2e test goes, since it would no longer be true.